When a frame header claims a huge sample count, the decoder reads the whole payload before checking whether the frame's rows and PCM fit in the memory budget. A tiny file can make it read and hold a lot before refusing. Such frames should be refused before their payload is read.

Right now the make_room callback passed to read_payload charges only s.input_bytes(held). The budget check that counts s.work_bytes(s.samples, channels, bps) runs only after the payload is in and the row checks pass. So a frame whose declared sample count can never fit still gets its payload read and buffered first, and the refusal comes late. I want the work bytes computed once, right after the sample-count sanity check. Then every make_room call charges them on top of the input bytes, and the later combined charge goes away. I could keep a separate charge before read_payload, but folding it into make_room means each growth of the buffer is checked against the true total, with no second place to keep in sync.

The refusal test's frame claims 2^28 samples. Its comment and WAV header probably need to drop to 2^24, about 64 MiB of rows, so the refusal is still hit under the new order. A test should check that such a frame is refused with the expected error and without its payload being consumed.